Each fuzz harness keeps its own private copy of the scratch-directory setup, the shared headless environment and the trap-on-failure check. At least two harnesses hold identical copies. The helpers should live in one place that every harness uses, so a fix or a change to scratch handling happens once.

Right now this harness defines a Scratch struct in its anonymous namespace. The struct makes a mkdtemp directory under /dev/shm when that path is a directory, and removes it with remove_all on destruction, because every iteration saves atomically with syncs and memory-backed storage keeps that cheap. If /dev/shm is missing or mkdtemp fails, dir stays empty and that empty string goes to the Environment. The file also has environment(), which holds function-local statics, and check(), which calls __builtin_trap. The harness that exercises VCGameRound has the same code, differing only in spelling out std::filesystem where this file uses the fs alias.

I plan to move these helpers into a shared fuzz header under a fuzz namespace and pull them in with using-declarations. Doing it this way leaves the call sites in wellFormed, checkList and the rest untouched. The shared version has to keep the same function-local static ordering, so the scratch directory is created before the Environment and destroyed after it. It also has to keep the empty-dir fallback. Any other harnesses with their own copies probably need the same treatment. A useful check is that each harness still builds and runs a short corpus, and that the /dev/shm directory is cleaned up when the run exits.